When a deep copy passes through the Python bridge, the memo dict handed to Python does not know about objects the native copier has already copied. A Python value that refers to those objects can then be copied twice, which breaks shared identity within the copy. A scope that finishes also clears the request's host memo to null instead of restoring what was there before, which is wrong when scopes nest. Each deep copy should keep identity consistent on both sides. Calling Python's deepcopy should also not re-import the copy module every time.

At present PythonMemoScope takes the dict the request already lends in memo.host_memo, provided it is a dict. If the request lends nothing, the scope makes a fresh PyDict and sets owned_. The destructor only acts when owned_ is set, and then it sets host_memo to nullptr. So the Python memo never holds the copies the native DeepCopyMemo has already made. A nested scope that borrowed a dict leaves host_memo alone, but an outer owned scope drops whatever value it found there, which was null for an owning scope anyway. Separately, call_python_deepcopy runs PyImport_ImportModule("copy") and a getattr on every call.

I plan to hand the dict building to deepcopy_with_memo(memo). It returns a new reference to the dict the request lends, with the copies made so far entered. I still need to check exactly how it fills the dict and what it returns when nothing is lent. The scope records the previous host_memo in saved_ from its initializer, whether it is deep or not. When the build succeeds it installs the dict, and in the destructor it puts saved_ back and decrefs. Because the scope now holds a reference whenever dict_ is set, owned_ is no longer needed. If the build fails, dict_ stays null and the error stays pending, and the destructor touches nothing.

For call_python_deepcopy I will use the cached fathom_module.deepcopy. If that is not set, I fall back to importing copy, so callers that run before the module is initialised still work. Tests should check three things: an object shared between a native copy and a Python value inside it comes out as one copy; nested scopes restore the outer host_memo; and a non-dict memo still raises "Deepcopy memo must be a dictionary."